While composing in a long line, each keystroke that changes the composition without adding a row repaints every row from the caret down to where the moved text lines up again. Where rows can break anywhere, as in unbroken kanji, that can be far below, even when the new composition is the same length and those rows look unchanged. Only the rows that actually look different should be repainted and laid out again. Ending the composition must still restore every row it drew.

Today `setPreedit` and `textChanged` both drop `m_composedRows` outright. The composition's rows are then rebuilt from nothing. `onImeComposition`'s last branch updates from the caret row through `max(drawnRowsBefore, preeditDrawnRows())` rows, and `preeditDrawnRows` counts every drawn row the composition shows or moves. It does not distinguish rows whose content is the same as the last time. So a new composition of the same length redraws a long run of identical rows and re-lays out each of them. My plan is to keep the retired rows in `m_replacedComposedRows` rather than discard them. When the next rows are built in `composedRows()`, I compare them with the old ones index by index. A row whose `from`/`to` match and which shows no composition, neither before nor now, takes over the old layout. The row count to redraw is the last index that differs, plus one, kept in a new `changedRows` field and read through `preeditChangedRows()`. A row that shows the composition always counts as changed.

The comparison is only valid if the caret and `firstRow` are the same and the text underneath has not changed. For that reason `retireComposedRows` takes a flag: `setPreedit` keeps the text, while `textChanged` marks it changed. `reset()` has to clear the retired rows too. When the composition ends, `m_preedit` is empty and the rows drawn before must all be repainted, so `drawnRowsBefore` stays the bound in that case. While composing, the lower bound is 1. The count also has to be reduced by `preeditExtraRows()`, because `updateRows` probably counts the text's rows rather than drawn ones. The tests should record painted regions, not just a paint count. They should check that the composition's rows are repainted, that a row after it (row 4 in the wrapped case, row 5 in the kanji case) is not, and that the kanji band still looks the same.